The command-line tool can take dark, reference and ordinary scans, but it cannot measure colour. The colour view computes tristimulus values, chromaticities, CIELAB, Hunter values, a colour difference, a tile colour and a colour temperature, and none of that can be reached from a script. I want a `colour` step that measures as the colour view does, accepts `--illuminant`, `--observer`, `--reference` and `--format`, and prints every value. I also want a `cct` step that prints the colour temperature of the measured light. Both must fail clearly when no unit answers, and leave the user's settings as they were.

Today every step helper in this file sits in the anonymous namespace. That includes `refuseWithoutUnit`, which fails a step in no-device mode. It also includes `scanSucceeded`, which treats a scan as good only when the outcome is `ScanOutcome::Scanned` and the unit has not disconnected, and `scanFailure`, which turns an outcome into a message about a missing trigger, an unanswering unit or a generic failure. `inMemoryMode` reads the memory-mode option bit and is hidden the same way. These helpers cover the same concerns the colour steps will face: no unit, a lost unit, external trigger and memory mode. But because they are hidden, nothing outside this file can call them.

The colour steps need a lot of their own code: argument checkers for illuminant, observer and reference colour, plus a long printout. This file already holds many steps, so I will put the colour work in its own unit behind `colour_steps.h`. Copying the scan helpers there would let the failure messages drift apart between steps. Instead I will lift the four helpers out of the anonymous namespace into `quillon::cli`, unchanged, and declare them in `step_helpers.h`. The note that a scan reporting success may still have met a lost unit belongs with that declaration. `checkSettingAssignment` and the other private helpers stay where they are.

The new steps only need entries in `kSteps`. `colour` takes no positional arguments and four options, and is handled by `runColour`. `cct` takes none at all and is handled by `runCct`. The help text must state the contract, because it is the only documentation users get. The colour step measures T/R in % on the 400–700 nm grid at 10 nm, with the white reference scaled by RefWhite, so it needs a dark and a reference scan. It puts the grid, base and mode back afterwards. It prints 0 for values that a black sample leaves undefined, and '-' for the temperature when there is no Planckian locus file. The illuminant and observer selection is stored in the colour settings. dE is measured against the previous colour of the run, starting from 0, 0, 0, or against an explicit L,a,b. The cct step works on the settings' own grid, in scope counts or irradiance. It always uses D65 and the 2 degree observer.

Supporting pieces go elsewhere. `DataControl` gains a `ColorCalc` member and a `ColourTemperature` helper built on a short-lived D65 engine. Channel setup installs the shipped tables into the program folder. The platform layer learns where the running program lives, so those tables can be found. I still need to check that `checkTableFormat` exists for `--format`, or add it alongside the colour checkers.

The edge cases that matter are these. In no-device mode both steps must refuse before touching settings. A scan that fails or loses the unit must still restore grid, base and mode. In external-trigger mode with no trigger, the step must say so. In memory mode, the measured spectrum probably has to be the selected item, as the other scan steps do. A black sample must not print NaNs. A missing or unusable Planckian table must give '-', not an error, for `colour`. For `cct` the failure should be reported to the user.

Tests should pin down a few things. Both step names and their options appear in help. Both steps refuse in no-device mode with the no-unit message. Settings are identical before and after `colour`, on both success and failure. A black spectrum yields zeros in the undefined columns. The first dE is taken from 0, 0, 0, the next from the previous colour, and an explicit `--reference L,a,b` overrides that. Malformed illuminant, observer or reference values are rejected by the checkers before any scan runs.